Expanding "My Computer" in the file tree can hang the whole window when a network share's server is unreachable. Only the drive list is being shown, yet something still touches the share. Listing drives should never wait on a network mount, and a share should still appear with a normal folder icon.

Today SystemImageList::GetIconIndex builds a QFileInfo for the path and calls exists() and isDir() before choosing an icon. For a network mount point with a dead server, those calls can block. CFileTreeCtrl::GetIconIndex and GetOpenIconIndex hand every path to it, drive roots included, so merely listing the drives stalls. Making the stat asynchronous would be heavy. The simpler fix is for the tree to skip the lookup for a drive root that IsNetworkPath flags and just show a folder icon.

To do that I pull the existing isDir branch out of GetIconIndex into its own FolderIconIndex(open), declare it in the header, and have GetIconIndex call it. Folders keep their cached "folder" and "folder-open" entries and their icons, and the tree can call the same helper without a path. A test should mount an nfs4 share at a path that does not exist, then check that the share is still listed with both icon indexes >= 0, that it still shows an expand button, and that the path was never created.